In the index window, a search that is already running cannot be interrupted. If the user moves to a new position or changes the search settings while it runs, the new search waits for the old one to finish, and then the stale results are shown before the current ones. Closing the window mid-search also leaves the search running to the end. The latest request should take over promptly, and a search that was meant to show its messages should still have them shown by whichever search replaces it.

Today requestSearch only coalesces waiting requests. It overwrites pending_, carrying over messagesShown from a request that was still waiting, and posts to the runner. beginSearch then hands index.runSearch() to the worker with nothing that can stop it, and the completion callback always calls showResults and, if asked, showMessages. So a running search finishes in full and its outdated results reach the pages. The destructor has no way to cut it short either.

I'll give each running search a shared atomic flag, runningSearch_, which the worker lambda captures by value. It is passed into runSearch, which I'm changing to take a stop pointer; the index side still needs a look to make sure it polls the flag often. If the flag is set, the worker returns false, and the completion callback resets the running state and returns without showing anything. I prefer a shared_ptr flag over a single member atomic because a later search starts with a fresh flag, and an old worker still holding its own copy cannot be revived by that. The new destructor sets the flag. Whether the runner frees the index safely on the worker afterwards is a question for the runner and still needs checking. Because a cancelled search loses its messages, I keep runningShown_ and fold it into the new request's messagesShown.

Tests should cover several cases. A request made during a run stops that run, shows only the newer results, and shows the messages if either request wanted them. Two quick requests still collapse into one. Destroying the dialog mid-search sets the flag.